The generated art for the demo menus covers too few widget states. Buttons come in only two looks, up and selected, so a pressed or disabled button cannot be told apart from the others. There is no small square button. Sub-screens have no background with a heading, a panel and key hints. There are no scroll bar pieces, no option dot and no team plates, and there is no font for tables. The generator should produce all of these, so that the demo can show every control in every state. Existing button names and sizes must stay the same.

Today `button_frame` takes a bool and paints one of two panels: the dark blue one when the button is up, the gold one when it is selected. The strip loop in `write_demo_menu_pictures` writes frames 0 and 1 for `btn`, `sbtn` and `dbtn`, so "selected" and "pressed" share one picture. There is no disabled look at all. `write_menu_font` renders the Menu faces, writes `Menu.mfg` and stops. So there is nothing a table-like screen could draw its rows with.

I'll replace the bool with an integer look, 0 to 3, and keep the panels of frames 0 and 1 as they are. That keeps existing menus' button panels unchanged, though the bevel below also lightens a row of frames 0 and 1. Look 2 is the gold darkened, with the lighter colour moved to the bottom so it reads as sunk. Look 3 is grey and slightly translucent. A lit bevel along row 2, near the top edge, sells the raised look. I'll run it from x 8 to w−8 so it stays inside the corner radius of 8. It should be fainter on the pressed frame and absent on the disabled one, which should look flat. I could keep the bool and add a second flag, but the frame number already is the look. Passing `frame` straight through keeps the loop trivial, and the loop grows to four frames plus a 32×32 `tbtn` strip. Any other caller of `button_frame` using the bool form still compiles, since false and true convert to looks 0 and 1, though in this file the strip loop is probably the only one.

For the sub-screens I'll add a darker variant of the dusk scene and a background builder. It dims the whole picture and centres the heading in gold with a shadow. It draws the key hints at the foot. It also draws a content panel from a `ScreenLook`, but only when the panel width is positive. A screen that has just a list or a picture can pass zero and get no panel. The entry point needs a declaration in the header, and whoever builds the demo screens has to call it with each screen's look. That calling code still needs checking.

The plain sprites are the option dot and the scroll bar track at 200×14. There are also three 14×14 thumbs, indexed 0 to 2: normal, hot or focused, and disabled. Then come five team plates in the order of the racing-team rows, each 96×24. The name is centred using the small lettering's measured width. A longer name like YARDLEY must still fit in 96 pixels at that size, and I'd check the plates by eye. The letterings have to load before any of this is drawn, so a load failure returns early with the error set.

The table font reuses the Menu metrics. After `Menu.mfg` is written, the same face is rendered at 18 points in three colours: light for rows, gold for the current row and grey for inactive rows. The `.mfg` words are then written again as `Table.mfg`. I have to check the write result of `Menu.mfg` before reusing the `font` buffer. Otherwise a failed menu write would be hidden by the table write that follows.

A test should check that every expected file exists: frames 0–3 for all four strips, the `Table` fonts and `.mfg`, `dot0`, `bar_t`, `bar_c0`–`bar_c2` and `logo0`–`logo4`. It should also check that frames 0 and 1 differ from their earlier pixels only in the bevel row. Frames 2 and 3 should differ from both. A screen written with a zero panel width should produce no panel.